In the recording panel, the two time rows ("Okres zapisu pomiarów:" and "Czas do następnego zapisu:") each lay out their hour, minute and second fields separately, so the fields don't line up in columns. Also, a long connection-state text next to the lost-connection indicator can push the window wider than the screen. Both rows should align, and the window should stay within the screen.

Today each time row is its own QHBoxLayout from timeRow. The caption has a minimum width of 200, and the row ends with a stretch. Because each row sizes its caption on its own, the two rows only line up when both captions fit within that minimum. A longer caption, or another font, shifts the fields. I'd rather not tune the 200 pixels by hand. I'll put both rows into one QGridLayout, with the label in column 0 and the field and unit pairs in columns 1 to 6. Column 7 gets the stretch, so the fields share columns across the rows. timeRow becomes addTimeRow, which takes the grid and a row index. Its header and its callers elsewhere probably need a look.

The state label sits in an HBox with a trailing stretch. A QLabel's minimum width follows its text, so a long state string widens the window. Giving it a minimum width of 1 lets it be cut short rather than force the width. A test should check that the fields in both rows share x-positions, and that a long state text does not grow the panel's minimum width.